Loading a save does not check which goods a trader carries or is routed to trade. A save that claims a trader holds cargo, or plans a route, for a good index that no market has gets accepted. Later code then indexes station markets with that value. Such saves should be refused with a clear reason, the same way other out-of-range trader fields already are.

Today CheckSavedValues walks each trader's cargo packets, summing the amounts and bounding each packet's total_price. It checks the ship and the fight result. For next_route and current_route it only bounds the amount. The good index on packets and routes is never looked at. A trader's goods index the stations' markets when it arrives, or when a fight's end places it somewhere, so a forged good like 5000 would probably read past the market arrays. I want each good checked with atMost against kGoodCount - 1, which yields messages like "trader: cargo good 5000 is out of range".

There is one edge case. A good can legitimately be QuillBase::None, probably for an empty or unset route, and that sentinel must pass untouched. So I'll put the None-or-in-range test in one small lambda and use it for both packets and routes. That keeps the two rules the same. The route loop will iterate over the TradeRoute messages themselves instead of just their amounts, so the good sits next to the amount. This needs the headers for NoneValue and EconomyTypes. Tests should pin down both refusals with their exact messages: a cargo packet with good 5000 and a next_route with good 37. Existing valid saves with None routes must keep loading.